The status window lets callers take its frame lock and keep it. The lock is a hand-rolled recursive one that counts how deeply it is held. Because of that, `close()` has to forcibly release whatever the main thread still holds, and the tests reach into the frame, the lock and the window's full-screen and active flags directly.

I want the lock to be held only for the span of a drawing job or a status-line print, and always given back when that job ends. Then closing never has to pry it loose. The tests should check what the window visibly does rather than its internal state.

Today the window hands out its `Frame` through `frame()`, and the frame carries a `FrameLock`. The tests show what that lock can do: it can be taken twice by one thread, it reports `nesting()`, and it offers `releaseIfHeld()`. The window test `CloseReleasesTheLockTheMainThreadStillHolds` locks it twice, checks that no refresh happens, and then relies on `window().close()` forcing the release, noting it "would wait for ever without the forced release". Callers elsewhere wrap their drawing in a `lock_guard` on `frame().lock()`. The tests also read `window().fullScreen()` and `window().active()` as plain getters.

The root problem is that the lock escapes the window. Any caller can take it, nest it, and walk away, so the window thread can stall. `close()` then has to undo someone else's hold, which is exactly what the `UnlockByAThreadThatDoesNotHoldItDoesNothing` test worries about. I would rather make a leaked hold impossible than keep a lock smart enough to repair one. So the window gets a plain `std::mutex`, and the frame is reachable only through a scoped call, `withFrame`, that takes the mutex, runs the caller's function and lets go.

`StatusText` is given the frame together with that same mutex. It holds the mutex across a whole print, bell included, so a refresh cannot catch a half-written line. Keeping the recursive lock and only tidying its callers would leave the forced release in `close()` and all the bookkeeping around it. With that lock gone, the three `FrameLock` tests in the frame test file go too.

The `fullScreen()` and `active()` getters leave the tests. In the window test I can still know the form from the script: a small `fullScreen(Script&)` helper walks the log backwards to the last call containing " open " and reports whether it says " open full". If no open has happened, it returns false. Because it looks only at the most recent open, a failed switch that reopens windowed correctly reads as not full screen. The active flag becomes something I observe through refreshes: windowed, an inactive window still marks all 480 rows, and full screen refreshes only while active. `InactiveFullScreenDoesNotRefresh` must first drain the opening refresh with `nextPresentMarks()`, since the window starts active. In the X11 tests, focus is checked against `client_->focus()` and the absence of a switch against `findWindow(kTitle)`.

The helpers that drew or read the frame under `lock_guard` move to `withFrame`: `drawPattern`, `frameAsScreen`, the picture checks and `RefreshPutsMarkedRowsAndClearsTheMarks`. The status text tests construct `StatusText` with a mutex of their own. There, "held" has to be judged from another thread that tries `try_lock`, because calling `try_lock` on a `std::mutex` the same thread owns is undefined. I am also reworking the console back-end test so each batch of waiting input, including a 600-key overflow, checks that `keyTest()` reports it once and then clears its mark. The ring's own dropping stays with `KeyRing`'s tests.

The new window test should pin the guarantee itself. It runs `printLine` with a bell callback that sleeps 60 ms and counts presents meanwhile, expecting zero. After the line ends, refreshing resumes. Then `close()` returns without any forced release, the window is no longer open, and the log still ends with "A disconnect". On the text side, the bell test checks that the lock is held at the bell and free once the print returns.